Declarations that start with the Threaded keyword are not handled the same way as Global, Protected and Define ones, so they are not turned into var. Threaded declarations should get the same treatment, including the refusal when a keyword carries a non-basic type such as Threaded.Point p. Otherwise the output for those programs is inconsistent or wrong.

IsDeclarationKeyword currently accepts a word token only when its lowercased text is "global", "protected" or "define". Everything in CheckDeclarations hangs off that predicate: it turns a recognised keyword into var, reports a keyword with its own type (Define.Point a) through ReportTypedDeclaration, and lets a basic type through because the dispatcher has already blanked it. Threaded is the same kind of storage-class declaration, so it fits this path exactly. Adding "threaded" to the comparison is enough, and it inherits the case-insensitive match that LowerAscii already gives. A separate branch for it would only duplicate the same logic. I also update the comment above CheckDeclarations so it lists Threaded.

One thing still needs a look: whether the dispatcher also blanks basic types after Threaded (Threaded.i a). If it only does that for the existing keywords, that probably has to be extended too. Tests should pin down that Threaded a becomes var a in any letter case, that Threaded.i a passes, and that Threaded.Point p refuses the program with the line reported.